The demo service sources and the test support code don't follow one formatting style. Anonymous-namespace contents sit flush left. Brace initializer lists are written tight in some places and aligned under open parentheses in others. Long calls wrap by hand at different widths, and short one-line helpers are spread over several lines. Every edit risks whitespace noise, and reviews get harder to read. I'd like these files brought in line with the project's automatic formatter, so that running it produces no changes. Behaviour, messages and JSON output must stay exactly the same.

Today this state file uses its own hand-kept layout. The helpers in the anonymous namespace (s, q, refusal, success, now, positiveCount, readJsonFile, checkDocument) start at column zero, even though the project's formatter indents namespace bodies. The nlohmann brace initializers are written as tight nested lists, either one pair per line aligned under the first brace or packed onto one line. Examples are the document built in loadSeed, the member built in newMember, and the save_log entry pushed in record. Continuation parameters, as in record's signature, are aligned under the opening parenthesis. The sibling files are in the same state, including the service API with its route table and the test certificate helper. So the problem is not one bad file. The sources were probably never run through the formatter, or the formatter's settings changed after they were written.

I'm going to run the formatter over the whole file rather than adjust only the lines I touch next. Partial formatting would leave the file half in one style, and the next unrelated edit would pull in a wave of whitespace churn anyway. The other option is to change the formatter settings to match this hand layout. That goes against the rest of the project, and the other files show the same drift in the same direction. Those files get the same treatment in the same pass.

The results follow from the style. Namespace members get indented. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the parenthesis, and an assignment may break before the equals sign, as the amount string in record does. Trivial bodies such as s, now and hasShop collapse to a single line. Long argument lists join onto one line when they fit, as in the record calls in save, pointUse and stampUse. The over-long refusal in useBenefit wraps after the opening parenthesis. The std::sort lambda in noticeList moves to its own continuation line.

The edge case I care most about is the JSON initializers. With nlohmann, whether a braced list becomes an object or an array depends on the nesting and on whether every element is a two-element list with a string first. The formatter must only move whitespace and must never add or drop a brace level. I'll check the nested ones by eye, especially lastCard in shopMemberList and the node object in noticeList, where the re-wrap splits the inner object across lines. The Korean message strings must come through byte for byte, so I'll confirm the file stays UTF-8 and that no string literal gets split. The field lists in the for loops, such as the ones in cardLog, are only respaced.

Nothing else needs to change: no declarations, no headers and no build settings. Headers of these classes still need a look, though, so that they match the same style after the pass. If a formatter configuration file is checked in, it should be the one the pass used, so that other people get the same result.

For tests, the existing suite is the guard, and it should pass unchanged, since the compiled behaviour is the same. The property worth pinning down is idempotence: running the formatter again over these files produces no changes. A dry-run format check in the build or CI would keep them from drifting back.